The program has no way to follow a case's movements, the court's record of what happened in a suit. A user looking at a record in the register can see its deadlines, history and documents, but not what moved in the case. Nobody is told which cases have new movements, and a deadline cannot be started from one. The application should open a record's movements from the register or from a list of what moved. It should let the user draft a deadline from a movement's date, keep that list current with other stations, and mark the movement once its deadline is saved.

Right now the application builds its windows in the constructor, hands each the data module through attachData, and wires them together in connectWindows. Publications are the only thing that can launch a deadline. PublicationsWindow::deadlineRequested builds a Deadline from a DeadlineDraft and calls m_prazos->showDraft with the publication's id as a bare qint64 origin. DeadlinesWindow::draftKept is connected straight to PublicationsWindow::deadlineSaved. That works only because publications are the sole kind of origin, so a plain number is enough to know where the draft came from.

Movements need the same round trip. A deadline drafted from a movement has to report back which movement it came from, so that movement can record the deadline's number. With a bare id, a kept draft could not tell a publication id from a movement id. DeadlinesWindow therefore carries a DraftOrigin with a kind (None, Publication, Movement) and an id. I choose a tagged origin over a second pair of showDraft/draftKept signals, one per source. One draft slot in the editor is simpler than two mutually exclusive ones, and the "None" kind replaces the old test against zero in BtnGravarPrazoClick. Here, draftKept goes to a lambda that dispatches on the kind: publication origins still go to deadlineSaved, and movement origins go to a new movementDeadlineKept.

That new member calls MovementStore::deadlineLaunched on the connection's database, then refreshes m_andamentos. If the store throws AppError I swallow it. The deadline is already saved, and only the mark beside the movement would be missing, so failing loudly there would mislead the user. That needs data/connection.h for database().

Then the wiring. MovementsWindow and NewMovementsWindow are created alongside the publications window and attached to the data module. RegisterWindow gains a BtnAndamentos handler that emits movementsRequested with the current record's code, refusing while inserting or when no record is chosen. That signal, and the same one from the new-movements list, go to MovementsWindow::showFor. A record changed from the movements window reloads the shared table through refreshFromBase. The two movement windows refresh each other on movementsChanged. The automatic check's messages go to the main window's status bar. ChangeWatcher's movementsChangedElsewhere refreshes both lists, so other stations' changes show up without user action.

The movement's deadline draft fills code, description and court from the draft. The request is a Notice event on the movement's date, counted in business days, with kMovementDeadlineDays, which the header sets at fifteen as the CPC's usual period. The user still confirms it in the deadlines window. showDraft already returns early if the record differs, the window is hidden, or the editor can't be left, so a dropped draft simply emits nothing. The header needs the two forward declarations, accessors, members, the new method and the constant. The draftKept signal's parameter is fully qualified as DeadlinesWindow::DraftOrigin, probably so the queued or lambda connection resolves the type.

Tests should pin down that a kept draft with a publication origin still reaches deadlineSaved with both ids. A movement origin should store the deadline id on the movement, and a draft with no origin should emit nothing. A movement draft should arrive as a fifteen-business-day notice from the movement's date. Separately, word search finding records through their movements deserves its own test.